The game draws frames as fast as it can, in both window and full screen: vertical sync is off and the loop has no frame-rate cap. That needlessly heats and drains machines and lets the picture tear. By default, frames should wait for the display's refresh. Players should be able to lift the cap with a setting in "config.xml" that is saved and restored like volume, cursor and window mode. Separately, developers want to force the debug overlay on from the environment (TESSARON2_DEBUG_INFO) without editing the shipped settings.

This file reads, applies, captures and writes four user settings: music and sound volume, the drawn cursor, and the window mode. Each goes through ReadUserSettings, ApplyUserSettings, CurrentUserSettings and UserSettingsDocument. There is no setting for frame pacing. The engine description turns windowed and full-screen vsync off and sets loop._fps to 0 with the comment "no cap", so nothing limits the rate. I am adding a frame_cap field to UserSettings with a default of true and carrying it through all four paths under the "frame_cap" key. A config.xml without the key then gets the cap. The defaulted operator== picks up the new field by itself, so a changed cap counts as a changed setting.

To apply the setting I call ApplyFramePacing rather than just toggling vsync on graphics_internal. Vsync ties frames to the real refresh rate, which a fixed _fps cannot know. But some drivers accept vsync and still return from a swap at once, and IsSwapPaced exists to detect that. The pacing logic should probably fall back to a loop rate from GetRefreshRate in that case, so I keep it in one helper that CGame::OnDeviceReset can call again after a mode change. CurrentUserSettings reads IsVsyncOn, meaning it reports what the user asked for, not whether swaps are actually paced. That is the right thing to save, because the fallback must not turn into a stored "off". I still need to check that ApplyFramePacing leaves IsVsyncOn equal to the requested value.

For the overlay, DebugInfoRequestedByEnvironment treats TESSARON2_DEBUG_INFO as a request when it is set, non-empty and not exactly "0". A value like "false" therefore counts as on. ReadConfig checks it after game_cfg.xml has been applied, so it overrides the shipped choice. Tests should pin down several things: frame_cap survives a round trip through UserSettingsDocument and ReadUserSettings, a missing key gives true, and the environment check returns the right result for unset, empty, "0" and "1".